The table-driven clause tests have picked up clutter. Nearly every loop over a data file has a "Rows of tests/data/…" comment that only repeats the path already passed to `data_rows`. A few headers are included but no longer used. The decode test parses its expected-values column by hand with a string stream, reading integers and one double separately, which makes it longer and harder to read than its neighbours. I want these tests trimmed and made consistent, with the same checks kept and no loss of coverage.

Right now the decode AcceptedOperations test feeds row[1] into an istringstream. It reads two integers, then `op_num` as a double, then five more integers, all into a seven-slot vector whose last slot says whether `operator_` points at `text_block`. It then compares that vector against the op's fields, checks `op_num` separately with EXPECT_DOUBLE_EQ, and checks that `operator_` is null exactly when the flag is zero. The column order in the file is awkward because the double sits third. That one column is why there is manual stream handling and a second assertion.

Every row in the data file has a whole-number `op_num`, so I can read the whole column as integers with the shared helper. I then compare it, converted to doubles, against one vector of all eight fields in file order, with `op_num` in its real third place. Small integers convert to doubles exactly, so plain equality is fine. The null check moves to index 7. I also considered keeping the stream but reading everything as doubles; the integer helper is shorter and matches how other tests parse rows. If a fractional `op_num` is ever added, the integer parse will fail, so I note the whole-number assumption beside the call. With the stream gone, `<sstream>` can be dropped.

I also want to remove the redundant "Rows of …" comments across the clause, reader, platform and util tests, including the trailing one on the logons loop. The `<tuple>` include in the db-values test and the decode_clause.h include in the load test both look unused, but I still need to confirm the build passes without them. The decode test must still check all eight values, including `op_num` and the block flag.